The GUI test helper that dismisses message boxes ignores input dialogs. Any test that reaches a modal text prompt, such as asking for a new event name, hangs waiting for a user. It should also accept those prompts with their proposed text and record their label and title.

Today BoxAnswerer polls QApplication::activeModalWidget() on a timer. It casts the result to QMessageBox, and if the cast fails the tick simply returns. A QInputDialog is therefore left open, and any test that drives code calling it blocks forever. That matters more now that the export dialog gains an MDF 4.10 tab. The tab has its own new-event caption and label, and tests will want to create events on both MDF pages.

I'll fetch the modal widget once. If it is a QInputDialog, I append its labelText() to texts and its windowTitle() to titles, so tests can check the prompt wording just as they check box text. Then I accept() it, which keeps whatever text the dialog already proposes. The existing message box path stays as it is. Accepting rather than rejecting fits the purpose, since tests want the flow to go on.

A test should open a prompt under the answerer and check that it returns accepted with the default text. It should also check that the label and title were recorded.